Today the window builds the "Welcome Msg" and "User Defined Character" pages all at once. That happens after the first paint, or as soon as another tab is chosen, and a public completeWindow() call that tests must make is what makes it work. The wanted behaviour is that each page builds its own controls when it is first shown, independently of the other. Tests should still be able to have every page built up front, or see a page built as in the real program.

At present Form1 keeps m_pageOrigin around and overrides paintEvent, which queues completeWindow() with a zero-delay timer. It also connects currentChanged to completeWindow(). completeWindow() then makes both the MessagePage and the CharacterPage, shows by hand each control that has not been explicitly hidden, and rechains the tab order. All of this is Form1's business, tied to painting, and it always pays for both pages even when only one is visited. The message page alone carries 120 cells. I'd rather each page own its deferral. A shared base, DeferredPage, takes the page widget and origin, builds on first show or on an explicit build(), and emits built. Form1 then makes both page objects straight away in createPages and drops the paint hook, the timer, m_pageOrigin and m_completionQueued.

Edge cases: tabOrder() must return nothing before a page is built, since chainTabOrder now runs from the start and runs again on each built signal. Form1 exposes messagePage() and characterPage() so the test rig can call build(). The rig should keep a default where all pages are built, plus an AsShown mode. A test in that mode should check that a page's controls appear only once its tab is shown, and that the tab order picks them up.